The fake host's play loop in the capture tests sleeps for a fixed 2 ms of real time between delivery rounds and ignores any stop request while it sleeps. Stopping should end the wait at once, while rounds keep their current spacing, so tests shut down promptly and stay in step with the simulated clock.

Right now FakeHost::Play delivers a round of packets to the sink and then calls std::this_thread::sleep_for for 2 ms. That sleep cannot be interrupted, so a stop waits out the sleep before the loop notices it. It is also a bare real-time sleep, which is the pattern the rest of these tests are moving away from in favour of condition waits. I want to wait on the stop_ handle with platform::WaitForSingleObject instead, so a stop wakes the loop immediately and otherwise the timeout paces the rounds.

The timeout has to be in the same units the platform wait uses. I compute it as 2 times window_parts_test::kClockRate and cast it to DWORD, which probably means platform waits count simulated clock milliseconds. I still need to confirm that. The cast truncates, so I should check that kClockRate makes the product a sensible whole number. I also need to check that stop_ really is signalled on stop, and that the loop condition still notices a stop after the wait returns early. The include for <thread> may become unused here. A test should pin down that stopping the host returns promptly and that delivery pacing is unchanged.